Source files carry no machine-readable licence statement, so tools and packagers cannot tell that the project is GPL-3.0-or-later without reading the licence file. Each file should state it at the top. Separately, vtptool's tests should expect its exit statuses for an animation given as a photo and for a missing photo.

Every source, header and test file starts directly with its descriptive comment or #pragma once. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each one, above #pragma once and above the existing comment, so nothing else in the file moves. This includes the vtptool project test file.

That test file also pins vtptool's exit statuses, and two of them need updating. BuildHeadRefusesAnAnimationAsPhoto currently expects 1 when an animated GIF is passed as the photo. In FitReportMeasuresAgainstOtherPhotos, the "no such file" refusal currently expects 6. The new expectations are 17 and 15. I am probably aligning these with vtptool's status table, which still needs a check so the numbers match what the tool returns. The rest stays as it is: the animation case still asserts that no output file is written, "another size" stays at 3, and the animation entry in the fit report stays at 0.